The key-down hook benchmark prints its results only as free-form lines: each key kind's cost growth from 8 to 64 devices, and its cost at 8 devices. Other benchmarks now also put their results in the shared summary table, with each measure set against its goal. This one should do the same, so that someone reading the summary can check both hook goals for each key kind without having to parse prose.

Right now main runs the benchmarks through TSummaryReporter and takes the Anchor time. For OrdinaryKey and ScanKey it works out the cost above the anchor at three device counts. It then prints the growth, cost[2]/cost[1] against a goal of at most 9, and the 8-device cost in microseconds against a goal of at most 1.25. These goals exist only as text inside the printf lines. The other benchmarks report through PrintMeasure, with a description, a baseline and, for most rows, an AtMost goal, so this one should as well.

I keep the existing printf lines as they are. Inside the loop I also record each kind's growth and 8-device microseconds in a small vector of rows. After the loop I emit two PrintMeasure rows per kind: the growth against the same cost at 8 devices with AtMost(9), and the 8-device cost against 1 microsecond with AtMost(1.25). I collect the rows first so that the table rows come out together after the free-form lines instead of mixed in with them. This needs the string and vector headers. A check should confirm that each kind produces exactly two rows and that each row's value matches the number in the printed line above it.